An owner's FeuillesBoutons list pairs sheet members with button kinds. The build already checks that each kind whose row names the owner appears once and no other kind does. It does not check that two kinds use different members. If one member is listed for two kinds, each kind loads its picture into that same sheet and the last load wins. Buttons of the other kind then quietly draw cells from the wrong picture. The build should stop on this mistake instead, and name the member that is shared.

Today Feuilles_Du_Chargeur walks every GenreBouton index. For each kind it counts the pairs in the owner's Feuilles that give that kind, and FeuilleChargeeUneFois asserts the count, so each kind whose row names the owner is loaded exactly once and no other kind is loaded. Nothing looks at the first element of the pairs, the member pointer. Two pairs with distinct kinds but the same member pass that check. At load, both kinds write into the one sheet, the later overwriting the earlier, and one kind's buttons render from the other's cells. The build is the right place to catch this, because the error is static data.

I'll add a second fold over the indices of Feuilles itself, up to Feuilles.size(). For each pair it counts how many pairs share its member by comparing the firsts with ==, and feeds that count into a new template, FeuilleDUnSeulGenre, which takes the member as an auto template parameter. The static_assert fires when the count isn't 1. Because the member is a template argument, the compiler's diagnostic names the offending member, just as FeuilleChargeeUneFois names the kind. A single loop that returns false would only say the whole check failed. The count always includes the pair itself, so a unique member gives exactly 1. Equal member pointers of the same owner's type compare fine in a constant expression. The combined Feuilles_Du_Chargeur overload then ands the two folds.

An empty Feuilles gives an empty fold, which is true. A member listed twice for the same kind is already caught by the kind check and is now also caught here. Any test has to be a compile-failure test, or a positive build of the existing owners, which must still compile. I should confirm no current owner deliberately shares a member.